Saving a gold card, an item card or a product card accepts any numeric value. An absurd price, weight or wage, or a product whose computed cost or retail price comes out huge, goes straight into the books. From there it feeds reports and balances that cannot hold it. Card saves should refuse values outside the books' allowed range before storing anything. That includes the cost and prices a product ends up with after its stone lines and today's prices are applied. The refusal should tell the user which field is at fault, by its translated name, so they can fix it.

Today, StoreGoldCard, StoreItemCard and StoreProductCard check the user's right through mayStore. They check that a code is filled in, and for products they do some comparison against the stored record. Then they save. No numeric field is checked. The entry and payment paths are getting bound checks through boundsError and documentDateError against a Measure, with ChangeAccountBalance as a last guard that refuses quietly with only a qWarning. The card stores should follow the same shape, so that a bad value is reported to the user early instead of being refused later without a message.

I'll add a small helper local to this file. It takes a list of field name, value and Measure triples, asks boundsError about each one, says the first message through say(), and returns false. The field name goes through books.tr so the message names the field the way the user sees it. The payments code does the same with a local struct array and a loop. Here the same check is needed four times with different fields, so I'd rather have one initializer_list-taking function than four copies of the loop. Stopping at the first bad value matches how CheckEntryLine and CheckPayment report: one message at a time.

The Measure has to follow what each field means. On gold cards, Price and the two gram wages are prices. On item cards, Price, SetPrice, CustomerPrice and LastPurchasePrice are prices. On product cards, the weight fields (GoldWeight, Weight, Weight2, RealWeight, GHGoldLess, GoldLoss2) use Measure::Weight. The per-unit charges (Handcraft, Settings, Polish, Tax, Others, WageSale) use Measure::Price. Cost, RCost and Retail are totals, so they use Measure::Amount. Each check sits right after the rights check and before the code check, so a refusal never touches the database.

Products have a further catch. SaveProduct recomputes Cost and Retail, and probably WholePrice too, from the stone lines and the current prices. So in-range inputs can still produce an out-of-range stored figure. Computing that result separately would duplicate SaveProduct's logic. Instead, inside the inTransaction lambda, after SaveProduct succeeds, I read the record back with ReadProduct. I check Cost, Retail and WholePrice as amounts and return false if any fails. Whether returning false from the lambda rolls the save back probably depends on how inTransaction treats a false result, and it needs a look to confirm it. If ReadProduct fails, that also counts as failure.

There are edge cases. RCost is defaulted from Cost after my early check runs, but that copies a value that has already been checked. NaN and infinity should be refused by boundsError; that needs confirming in Bounds. Values that are zero or negative are left to whatever bounds the Measure defines. I add no sign rule of my own. The new include of Bounds.h is the only other change this file needs.

Tests should cover several things. An out-of-range Price on a gold card is refused, with a message naming the field, and nothing is stored. Valid cards still save. For an item card, each price field is refused on its own. For a product, an out-of-range weight is refused before saving. One more test builds a product whose inputs are in range but whose stone lines push the computed Retail past the Amount bound. That save should fail, and the earlier stored record (or its absence) should be unchanged afterward.